When an ISO build fails or is cancelled before the part image is made, the cleanup still deletes the file at the part image path. That file may belong to something else. Cleanup should remove only a part image that this run actually created.

Today DiscardRunningBuild calls RemovePartImage on Build.partImage unconditionally. JvThreadCreateISOFinish does the same whenever the build does not succeed or the move to the final name fails. WriteCreateIsoBatch first deletes the old batch file, then writes the exclude and include lists, and only then calls CreatePartImage. If a list write throws, or the tools are ended before that point, nothing of this run exists at Build.partImage. The cleanup would still remove whatever file is at that path.

My plan is for WriteCreateIsoBatch to take an optional std::atomic<bool>* that it sets right after CreatePartImage returns. The default is nullptr, so other callers stay as they are. Build gets an atomic partCreated, because the worker writes it while the UI thread reads it. JvXPButton1Click resets it to false before each run. Both cleanup paths then check it first. A test should check that a failure before the image exists leaves a file already at that path untouched, and that a failure after creation still removes the image.